Every window converts its twip measurements to pixels in its own way, and the classic dialog font is defined in more than one place. Form3 rounds to the nearest pixel, Form1's layout truncates, and the welcome dialog, About box and Form2 use yet another helper. The same twip value can therefore land a pixel apart from one window to the next, and fonts or centring can drift apart. I want one shared conversion, one shared classic font and one centring behaviour used by every window, including the welcome dialog, so layouts stay consistent.

The welcome dialog builds its layout from twip figures through unqualified helpers. It calls `twipsRect` to place the picture, the disclaimer label and the OK and Cancel buttons. It calls `classicFont()` for the dialog font and `classicFont(true)` for the bold disclaimer, and it calls `centreOnScreen` the first time the dialog is shown. Other windows do the same job differently. Form3 has its own `px`, which computes `(twips + 7) / 15` and so rounds. `Form1Layout::toPixels` divides by `kTwipsPerPixel` and so truncates. Form4 uses a bare `twips()`. A twip count that is not a multiple of 15 can end up a pixel different depending on which window measures it, and nothing forces the fonts to come from one place.

The fix is to make every caller use the platform layer's conversion, font and centring. In this dialog that means `platform::twipsRect`, `platform::ClassicFonts::msSansSerif()` (with `true` for the disclaimer) and `platform::centreOnScreen`. I am not patching each window's private helper to a common rounding rule, because that keeps several copies that can drift again. Form1's `ClassicFonts` moves under `platform` too, so the font becomes shared rather than owned by the main window. Form3 keeps its own `dialogFont` in points. I'm leaving that alone for now, with a comment noting that it agrees with the pixel-sized font on a standard screen.

The same substitution is needed in the other windows. Form1Layout drops `toPixels` and computes `clientSize` through `platform::twipsToPixels`. Form2 and Form4 move to the platform calls. Form3 loses its local `px` and `twipsRect` along with its screen includes. `main` has to install the font substitutes from the platform namespace. `fixWindowSize` stays unqualified here and in Form4, so I still need to check where it lives and whether it converts twips the same way. If it doesn't, the window frame and its children could still disagree by a pixel. Whatever header used to supply this dialog's old helpers probably loses its last users, and that needs checking.

A test should pin the shared conversion on the values these windows use. That includes counts that are not multiples of 15 alongside exact multiples of 15 like 4215 and 375, so the rounding rule is fixed in one place. It should also check that the welcome dialog's controls land where that conversion says. Finally, it should confirm that the dialog still centres only on its first show, which depends on `centred_`.